Every database failure reaches the user in SQLite's English. A wrong key or a foreign file shows "file is encrypted or is not a database" in the start-up error box. A refused entry gives an engine message that does not plainly say which field was at fault. The shop's staff read Chinese, so they cannot tell what went wrong or what to fix. Common failures, and refused entries above all, should be reported in Chinese and name the field involved. The error number must stay the engine's own, because support relies on it.

Today every throw except the out-of-memory one builds the `Error` from the engine's error code and the engine's own text. That text comes from `sqlite3_errmsg`, from the message filled in by `sqlite3_exec` in `Database::exec`, or from `sqlite3_errstr` when opening fails before a handle exists. Nothing is translated. The open path is the one the start-up box shows, so a wrong key appears there as "错误号码：26" followed by English. For constraint failures the engine probably writes something like "NOT NULL constraint failed: table.column", which staff cannot read. The CHECK constraints that `createTableSql` emits for Text and Memo columns are anonymous, so a refused length check has no column name attached that could be mapped reliably.

I will make every place that builds an `Error` pass the code and the engine's text through one translation step, and keep the code unchanged. That covers the open path (both the handle case and the `sqlite3_errstr` case), the throw helper, `Database::exec`, and the statement path, which probably shares that helper but still needs a check. Known codes get fixed Chinese text: SQLITE_NOTADB becomes a sentence about a wrong password or a file that is not this system's database. Constraint codes are handled by reading the table and column names out of the engine's message. Anything unrecognised keeps the engine text, which is better than a vague Chinese message.

Parsing an anonymous CHECK's expression would be fragile. So I will give each Text and Memo check a constraint name derived from its table and column, which the engine then reports. The column's declared size gives the limit in the message. Text says the field may be neither empty nor longer than N characters; Memo only says it may not be empty. A UNIQUE failure across several columns lists them joined with "、". Database files created before this change still have unnamed checks and will fall back to the engine text. That needs a look, but it does no harm.

Tests should pin down several things. The extended code must stay SQLITE_CONSTRAINT_CHECK, SQLITE_CONSTRAINT_NOTNULL or SQLITE_CONSTRAINT_UNIQUE while the message is exact Chinese. A too-long Text, an empty Memo, a missing key column and a duplicate composite key each need a case. The same CHECK wording must come through a prepared statement with bound values. The wrong-key test and the start-up error box test must expect the new SQLITE_NOTADB sentence. The comment in the `Database` header, which quotes the English message, also needs rewording.